The CRC-16 benchmark is built on the stock benchmark main, so it cannot write the stamped JSON results file that the project's other benchmarks are moving to. It also needs to reject command-line arguments it does not recognise. It should behave like the rest of the suite, so its results can be collected and compared the same way.

Right now the CRC-16 benchmark ends with BENCHMARK_MAIN(), which runs the benchmarks selected by the library's flags. It has no hook for the shared JSON-file option from the project header "../stamped_json.h". The other benchmark mains are being moved onto the same pattern. Each one asks lfbench::wants_json_file before benchmark::Initialize, because Initialize consumes the flags it knows and that check probably needs to see the original argv. Each then bails out through ReportUnrecognizedArguments and calls lfbench::run_selected with the reporter and the json flag. I follow that pattern here instead of keeping the macro or inventing a local variant, so all binaries behave the same.

This benchmark has no custom reporter, so I pass nullptr. It needs no library init such as VIPS or preload, so main stays minimal. The file now has to include the shared header. A check should confirm that an unknown argument makes the program exit with code 1. It should also confirm that asking for the JSON file produces the stamped output while a plain run still prints the console report.